In the remap CSV header test for a first line with no text or a file that is too large, the EXPECT_EQ on the too-large message is wrapped unevenly. The message should be laid out the way the project's formatter lays it out, so the formatter reports no difference on this file.

The test grows a file past remap::kMaxCsvFileBytes with std::filesystem::resize_file and calls cmdOpenCSVFile_Click. It then checks that the last UI text says the file is too large, giving the size and the 104857600-byte (100 MB) limit, and that no rows load and txtCSVPath stays empty. The assertion is right. Only its layout is off: the concatenated expected string starts on the same line as h.ui.texts().back() and its continuation lines hang at a deep indent. A formatter would probably break that differently.

I will move the whole expected expression onto its own line after the first argument and indent the continuation pieces under it, which is probably the formatter's own output. The string pieces and their order stay exactly the same, so the message text being checked does not change. This is layout only, with no behaviour change and no new test. The neighbouring assertions in the file probably deserve a quick look for the same wrapping problem.